When `info` runs against several ports, the radio's own comment is printed as it is. A comment holding a line break or a non-ASCII byte can split its line and fake extra fields, such as a second "Model:" line. Each port's Model and Comment should stay on their own lines, with unprintable bytes shown in escaped form.

Today RunOnPorts builds each successful port's block as the device path, "\nModel: " plus informationModel, then "\nComment: " plus TerminalUi::Tidy of informationComment. Both values come from the radio. Tidy evidently lets a raw newline or a byte like 0x9b through, so a forged comment can inject a line such as "Model: FRANCE" into the listing. I'll wrap the model in EscapedBytes and the tidied comment in AsciiText, both from the platform TextEscape header, which this file needs to include. I won't strip bytes or replace them with '?' here, because the listing should stay readable and exact. I'll give CmdBackups the same treatment for its tab-separated fields. Backup files get printable-only comments so their comment line can't break.

The test adds a radio whose 16-byte comment embeds "\n" and 0x9b, plus a second, ordinary radio. It expects "Comment: X\x0aModel: FRANCE\x9b" in escaped form right after the first port's "Model: USA" line, and no line anywhere that begins with "Model: FRANCE".